The report window tests hard-code the program version. They compare the saved listing byte for byte against a golden file that carries "1.0.9", and they expect the printed credit line "Liste établie avec KVR_ZEL Revision 1.0.9". When the version number changes, these tests break even though nothing in the report behaviour has changed, and the fixtures then have to be edited by hand. The tests should check the listings against whatever version the program reports for itself, so that a version bump alone no longer fails them.

Today TestReportWindows::save compares the file written by the Enregistrer button with the golden file under ZEL_FIXTURES "/reports/", read through zeltest::readBytes. That golden file has the version baked in. print_data expects the last printed line before the page number to read "Liste établie avec KVR_ZEL Revision 1.0.9" for both the alphanumeric row and the award-list row. The code itself no longer hard-codes this text: the report credit is built from the literal plus Revision::text(). So the tests are the only place that is tied to a particular release.

For the expected print lines I build the string from the same literal plus Revision::text(). The literal has no trailing space and the spacing comes from Revision::text() itself, which matches how the credit is assembled, so the expected text stays correct whatever that text is. For the saved file, patching the fixture by hand on every release is what I want to end. Instead the fixture should hold the placeholders "@VERSION@" and "@VERSION_LENGTH@", and a zeltest::goldenBytes helper should fill them in. The length placeholder is needed because other fixtures, such as the ADIF export, record field lengths. The helper trims the revision before substituting it, because the stored revision carries a leading blank. It replaces "@VERSION_LENGTH@" first, although "@VERSION@" does not occur inside it, so the order of the two replacements does not matter. I need to include Revision.h here.

The same switch applies to the report listing, ADIF export, listing printer and start-up tests, and the golden files need their version text turned into placeholders. The save test still has to confirm that a second save on the same day overwrites the same file. The print rows should fail only when the layout changes, not when the version changes.